The accurate step handles cords and poles that share balls badly. In a row of balls hanging from each other, each tie is corrected on its own, pass by pass, and every sub-step starts again from nothing. Such chains should settle properly under the accurate step. The checks against the transcription must keep covering every example and benchmark scene, a hanging row included, and compare them under the classic step.

Today the accurate step keeps only the position-law forces between sub-steps in RunLedger (heldX, heldY, heldFx, heldFy). The velocity pass in holdVelocities treats every length tie separately. Where several cords or poles share balls, fixing one tie undoes part of the next, so a hanging chain converges slowly. My plan is to find small groups of ties, two to four, that are joined through shared balls and contain no weld, and solve their velocities together. I also want to keep each length's pull from the last sub-step and start the next one from it. That pull goes into the ledger next to the held forces, along with a count of the ties it belongs to, because like those forces it only holds while the balls stay where they were found. Solving in groups is better than adding more passes, because more passes still converge slowly on chains.

This changes the accurate step's result on purpose, so the fixed scene's expected hash for the accurate step changes. The classic hash stays as it is. The scene list that AllScenes returns gets a hanging-row benchmark so this case is covered. The checks built on that list compare against the transcription, which spells out only the classic step. So I set AccurateStep to 0 on every scene in the list, whichever step the scene picks for itself.